The main window has no real undo and redo. The Edit menu lists Undo but not Redo, and neither one is on the toolbar. Their state also doesn't follow the active show's edit history, so after a cut, paste or delete the user can't see what Undo would take back. Separately, if the program ends while a show has unsaved changes, those changes are gone at the next start. I want Undo and Redo with icons on the toolbar, kept current with each show's history. On startup the program should also offer to recover any unsaved work it left behind.

The main frame builds its actions in CreateActions. Only FileSave and the cut, copy and paste actions get themed icons there, and the toolbar list in CreateToolBar goes from the clipboard group straight to FilePrint. The view now holds a history object with a QUndoStack behind it, and the command tables elsewhere now define EditRedo with Ctrl+Y and Ctrl+Shift+Z. The frame is the piece that doesn't use any of this yet.

For the toolbar, I give EditUndo and EditRedo themed "edit-undo" and "edit-redo" icons. When the theme lacks them, the fallbacks are the style's SP_ArrowBack and SP_ArrowForward. I then put them in their own separated group after paste, which leaves the existing loop and its separator-on-zero convention as they are. Getting the enabled state and text right is harder. UpdateCommandUi is currently driven by the view's signals for context and rack menus and clock changes, but an edit can come from a menu, from typing into a cell or from a drop. Rather than have each of those emit something new, I connect the child's History().Stack() indexChanged signal to UpdateCommandUi in AddChild. Then every push, undo and redo refreshes the actions, including the "&Undo Delete Ignitions" text the frame test expects. One connection per child at creation is simpler than rewiring on each activation.

For recovery, AddChild also hands each child the frame's recovery store, a fresh key from an incrementing counter and the autosave interval, through SetRecovery. That keeps the keys unique per window within this session. I still need to check that the store tells this session's keys apart from the ones a previous run left behind, since Orphans presumably means files no live window owns. OfferRecovery does nothing when there is no store. Otherwise it loops over the orphans and shows a Yes/No/Cancel question built on the existing ShowMessage prompt, with the title and the save time formatted as yyyy-MM-dd hh:mm. No discards the entry. Cancel leaves it so it is offered again at the next start. Yes recovers a document and opens it under the original path and title. If Recover returns nothing, I skip that entry and keep going rather than abort the whole loop. The function returns how many shows it opened, so the caller can, for example, skip a blank new show.

A recovered document needs care with its history. The view's InitialUpdate only clears the history as saved for a brand-new show with no setup. A recovered show does have a setup, so its history starts at whatever the stack believes. After AddChild I call History().Clear(false), which marks no saved position, and then set the modified flag. The recovered changes exist on disk only in the recovery file, so closing the window has to prompt to save, and undoing back to the start must not make the document look clean.

This needs QDateTime for the timestamp, the recovery header and base/prompt.h for the prompt types. Whoever calls OfferRecovery at startup, and the code that sets m_recoveryFiles and m_autosaveMs, need a look.

Tests should pin down several things. After a delete, Undo is enabled and its text names the step, without any other UI event. Ctrl+Z is Undo's shortcut, and Redo carries both Ctrl+Y and Ctrl+Shift+Z. The toolbar holds both actions. For recovery, No removes the orphan and Cancel keeps it. Yes opens a modified show under the original title, and undoing it does not clear the modified flag.